The CGI program finds its index directory only from its own location or from a "/I <directory>" option on the command line. Administrators who cannot easily change how the web server calls the program have no way to point it at an index stored elsewhere. It should also read the index directory from the SITEQUERY_INDEX environment variable, which the server's configuration can set. An explicit /I still takes precedence, and the program's own folder remains the fallback. An empty value counts as unset. A value too long for the directory field is ignored rather than shortened, the same way a too-long /I value is treated.

Today read_command_line fills request->index_directory from the folder in argv[0], or "." when there is none. It then loops over the options before the query words, and a /I with a value overwrites the directory. Both sources go through copy_whole, which takes a value only if it fits the field whole, so a too-long /I leaves the earlier directory in place. No other source exists, so a server setup that cannot add arguments cannot move the index.

I am adding a getenv of kIndexEnvironmentVariable between the argv[0] step and the option loop. Because of that order, /I overrides the variable and the variable overrides the program's folder, and I need no extra precedence logic. I use an environment variable because the web server's configuration can set it while a visitor cannot: request headers arrive as HTTP_* variables. The variable goes through copy_whole like /I, so a value that does not fit is dropped, not cut. I treat an empty string as unset, so a blank setting does not replace the program's folder with nothing.

Most of the work is the end-to-end test in the request suite. To tell which directory was read, I place the program in a second temporary folder whose settings.vdat is empty, so loading it fails with "Error: Missing text", at offset 25 of the output. An answer read from dir_ matches the golden page_no_query.out. The too-long value is dir_ followed by 600 slashes. If it were cut to the field's 511 characters it would still name dir_, so the only way to pass is to ignore it. The test is a table of cases: the variable alone, /I beating the variable in both directions, a too-long variable, an empty variable, a too-long /I with and without the variable, and a trailing /I without a value leaving the variable's directory. A small map turns placeholder names into real paths for both the variable and the arguments, and this needs the map and vector headers.

The header comment of the command-line file also needs updating to mention the variable. I still need to check where kIndexEnvironmentVariable is defined, and whether the user documentation lists the sources of the index directory.